Converting to SPC is only checked on made-up, evenly spaced data today. I want confidence that every real SPC file in the shared samples can be written to SPC and read back with nothing lost. Each spectrum should give the same XY output as converting the original straight, and `info` should report the same units, memo, resolution, source, log and spectra. An uneven x axis must survive a round trip through SPC. Writing uneven data with `-t spc-old` must fail without leaving a file. A compound document named .spc must be refused with "not an SPC file (a compound document)".

The round-trip checks for SPC in this test file are synthetic. The two-million-point case writes generated, evenly spaced points to big.spc, converts back and compares bytes with a direct XY conversion. That proves large files survive, but not files made by other software. Those can hold many spectra, their own x arrays, units, memo text, a log block, a date and an experiment code. Any of these could be dropped or rewritten when the SPC writer rebuilds the file, and no test would notice. I also want a pinned case for a spectrum whose x steps are uneven.

I will use the shared spc_samples folder under ZOLKDF_SHARED_DIR and skip when it is absent, so machines without the samples still pass. I copy every regular file except the .md notes and OLE_UV.SPC into a scratch "in" folder. Then I run three folder-mode conversions with `-d`, `-t` and `-q`: in to spc, in to xy directly, and spc back to xy. The cleanest check is comparing every XY file produced from the rewritten SPC with the one produced straight from the original. A small files_of helper reads a folder into a map from filename to bytes, which also catches missing or extra files. I also pin the file count, 14 + 32 + 512 + 32 + 350 - 4, one output a spectrum. I assert that m_xyxy-512.xy and LCDIODE-001.xy exist, so the naming of multi-spectrum outputs is fixed and a run that writes nothing fails.

Byte-identical XY does not cover metadata, so I compare `info --json` for each original and its rewritten .spc. x_unit, y_unit, memo, resolution, source, log and spectra must match exactly. There is one edge case. The old variant has no z unit, experiment or date, so the rewritten file probably carries defaults there. I only compare z_unit and experiment when the original's code is not -1, and the date only when it is not null. This keeps the test from demanding fields that did not exist, while still requiring them whenever they did.

OLE_UV.SPC is a compound document that some software names .spc. Including it would only make the folder conversion fail. So I run `info` on it separately and expect status 1 and an error containing "not an SPC file (a compound document)". That pins a refusal that names the cause rather than a generic parse failure.

The uneven-x case gets its own small test. It uses a three-point XY file with x at 1, 2 and 10, in the same fixed-width CRLF layout the XY writer produces, so converting u.xy to u.spc and back must reproduce the file byte for byte. Converting the same file with `-t spc-old` must return status 1 and must not leave old.spc behind. The old variant probably cannot store an x array, and a half-written file would be worse than none.

These tests probably fail until the SPC writer and reader are extended. The work still needing a look covers writing per-spectrum x, log blocks and memo text, carrying defaults for the old variant, and detecting the compound-document signature. Rejecting uneven data for spc-old must happen before the output file is opened. I also add `<map>` for files_of and remove the scratch folder at the end of each test.